The chart's drawing code reads the observing time from the global observing date in several places. Projecting the stars steps the chart's clock, and in "Automatic" that means the device clock, so readouts, centring, faint-star constellations and the info lines can use a stale or mismatched instant. After a finder chart builds its own sky, the observing time must go back exactly as it was. Drawing should use one consistent instant.

Today DrawFinderChart copies observingDateTime, builds and projects for the finder's instant, then restores the copy by hand with SetObservingDateTime. Elsewhere the drawing code reads time implicitly. DrawChartSkyView, UpdateChartSkyMatrix and RefreshSkyProjection call CurrentInstant(observer). FaintStarRef rebuilds a Julian date from observingDateTime using skyCacheKey.zoneMinutes. DrawChartInfoLines reads observingDateTime directly. Because a projection can step the clock, an instant taken before a rebuild may no longer match the chart's clock after it.

I'll make callers pass the Instant in explicitly. Where drawing has to re-read after something may have rebuilt the sky, it asks chart_clock for the clock's current instant at the observer's site. The finder's save-and-restore becomes a scoped guard that restores the time at scope exit, so it still happens if the code between gains an early return. A manual copy is the pattern the code suggests, but it is easy to forget or skip. Callers of the changed signatures elsewhere still need updating. A test should check that drawing a finder chart leaves observingDateTime unchanged, including when the chart never ran.